The line-family test file has grown into many small tests that overlap. Several of its cases, such as empty input, NaN and infinite coordinates, a null array with a nonzero count, and results left untouched after a rejected call, are generic behaviour that the cross-family reliability tests are meant to cover for every family. I want this file to cover only what is specific to the least-squares line fit. It should be shorter and easier to read, and it should keep every line-specific convention pinned: validation order, the hand-worked results, degenerate scatter, and the strict validity rule.

The file currently has a `defaults()` helper that most tests pass through, so nothing checks what `zmath_lineFitParams_init` actually produces. `ValidationOrder` is a table of six parameter rows. Three of them are valid (the plain default, a `-0.0` limit in mode 1, and a NaN limit). The rejected rows also check that a failed fit leaves `isValid` and `rmsError` alone. Separate small tests cover the exact residual of three points, a nearly square scatter, a negative count, and a death test for a null array with count 3. The degenerate table mixes scatter without a direction with plain bad input: no points, NaN, and a single infinity.

The problem is duplication. The circle and point-to-line files are being reduced to their own behaviour, because the cross-family tests are meant to cover shared bad input, missing arrays and the record life cycle. I still need to check that those cross-family tests really exercise the line fit for empty input, non-finite coordinates, a null array with points, and untouched results after rejected parameters. Once they do, the line file should stop repeating them. Keeping both copies means two places to update whenever a generic rule changes.

I am not going to write a generic table inside this file. What stays here is only what the line fit decides for itself. In the parameter test I first check init: it must return 0 and give `numIgnore` 0, `maxRmsError` HUGE_VAL and `mode` 0. Because of that check, the fit helper can take the literal `{0, HUGE_VAL, 0}` as its default and the helper function can go. Two validate calls pin the order. A negative limit is reported before a negative ignore count, and a negative ignore count is reported before a bad mode. Then a mode-9 call with count -5, and another with a null array and count 0, show that parameter validation comes before looking at the points. The negative-count-as-degenerate case goes, since it is generic.

The three-point residual becomes a fifth row of the hand-worked table, with an `rmsError` column added. That row expects angle 0, d = 1/3, and an rms of the square root of 6/27, which is the same value as the old expression. Every row then gets `SCOPED_TRACE` instead of the repeated `<< row.what`. The degenerate table keeps one point, equal points, the square and the shifted square, plus both infinities. Both infinities stays because it is a line-specific case of no preferred direction, not simply a non-finite value. The nearly-square check moves to the end of that test as its positive counterpart. `<limits>` is no longer needed and `<utility>` comes in for `std::pair`.

In the validity test, the limit equal to the rms and the next double above it become a two-row loop. The first expects `isValid` 0 and the second expects 1. The zero-limit case on two collinear points stays, because it shows that no error is below 0. The NaN-limit check goes along with the NaN row in validation, and I should confirm that the shared tests hold it. The property tests only get tidier. The rotate-and-shift step is computed once in a `move` lambda used both for the moved points and for the image check. The `cross` and `sameSense` temporaries are folded inline. Tolerances stay unchanged.

The tests that remain should pin these things: validation order, the defaults, the d ≥ 0 and vertical-angle conventions, the exact three-point error, degenerate scatter leaving the line and `isValid` untouched while setting rms to HUGE_VAL, and strict `<` against the limit.